Adding an application to a drawing's registered-application table is written out by hand in more than one place, including the copy path in `registerCopiedApps` and `acdbRegApp`. I want a single shared way to register an app, so that every caller behaves the same and a fix only has to be made once.

Right now `registerCopiedApps` walks the cloned objects in `map.order`. For each xdata app name it checks `arx::db::isRegisteredApp`, opens the destination's RegApp table for write, and creates an `AcDbRegAppTableRecord`. If `add` succeeds it closes the record, and if not it deletes it. A failed table open is skipped quietly. `acdbRegApp` carries a near copy of the same block. I'll move that logic into a `registerApp(db, name)` next to `isRegisteredApp`. It returns an `Acad::ErrorStatus`: eOk when the app is already present, eNoDatabase when `db` is null, and otherwise whatever the open or add step returns.

The copy loop can call it and ignore the result, which keeps today's skip-on-failure behaviour. `acdbRegApp` has to keep its own `isRegisteredApp` check that returns RTERROR, because the helper treats "already there" as success. After that check it maps eOk to RTNORM. A test should pin down that registering twice leaves one record and still returns eOk, and that copied xdata apps show up in the destination drawing.